When a project lists its images by relative file name, the pipeline's check that the images exist should resolve those names against the current working directory. A missing image should be reported by its full resolved path so the user can see which file was actually looked for.

The existing PipelineChecks tests cover images that are missing or spread across directories, but none of them cover a relative FileName. I need a test that pins this down. Probably the check currently takes the name as written, or resolves it somewhere other than the current directory, which would make the "Image does not exist" message unclear. Any production change needed to resolve and report the path should be kept small. Resolving against the project file's location is the other obvious choice, but the wanted rule is the working directory.

The test switches current_path to the fixture's dir and creates a two-image project with "in/img0.jpg" and "in/img9.jpg". It saves and queues the project, then expects exactly one box whose text is "Image does not exist: " followed by images and "img9.jpg", and checks that the run stopped with the first file. I restore the old working directory before the ASSERT_EQ, because a failed assertion returns early and would leave the directory changed for later tests.